The sources do not match the project's formatting style, and a few long string-building expressions read poorly and wrap awkwardly. Bring the code into line with the formatter, and build these paths in a clearer form, with every produced name and path unchanged.

Right now `temporary_name` builds the hidden part-file name as one long chain of `+` on temporaries, wrapped across two lines. That name is a leading dot, the target's filename, a dot, the hashed thread id, a dash, the counter value and ".part". `download_channel_image` builds `local`, the "/folder/file" string, the same way. These chains wrap badly under the formatter, and a chain of temporaries like this probably also draws compiler warnings on some toolchains.

I am choosing to append piece by piece onto one named string, not just rewrap the chains. That reads plainly, keeps each piece on its own line and avoids the temporaries. The character order must stay exactly the same. The counter must still be read and incremented once per call. `local` loses its const but is only returned. A test should pin down the exact shape of the temporary name and the returned local path.